When the countdown's ticks arrive late (the machine was busy, or was suspended), the timer takes off only one second per tick and never catches up, so it falls behind the real clock. A running timer is also lost when the program ends without the user choosing to close it. I want the countdown always to match the time that has really passed. A jump past zero should sound the expiry once, and a looping timer should land in its correct loop. A run should carry over to the next start, and the desktop should learn when zero passed unseen.

Today `MainTimerTimer` works out how many whole seconds have passed since `m_runStartMs`. If that is more than `m_secondsCounted`, it stores the new count and calls `step()` once. `step()` decrements `m_timeLeft.Seconds` with a hand-written borrow into minutes and hours, expires at 00:00:00, and otherwise refreshes the display and runs `chooseAction`. However late a tick arrives, only one second comes off. The existing test says so outright: "missed seconds are not made up". After a three-second stall the display reads 00:00:08 when it should read 00:00:06. `SteadyClock` lives in this file too. A steady clock probably doesn't advance across suspend, so the window's engine should move to a clock that counts boot time, defined elsewhere.

The obvious fix is to call `step()` in a loop once per missed second. I reject that. A long gap would refresh the display and run the per-second action many times over. A looping timer crossing several zeros would play its expiry sound once per loop. Instead I will take all the missed seconds off in one go. I'll pass the gap to a single advance routine. If the gap is shorter than the time left, I use `splitTime` to set the new value, refresh once, and choose the action for the new time. If a zero lies inside the gap, I expire exactly once. A looping timer that went round more than once is placed in its current loop. Its zero is moved forward by whole cycles of `m_startValue`, and the remainder gives the time left. If the remainder is zero, it stands at 00:00:00, and `expire` resets it to the start value as before. The special cases stay. A looping timer whose start value is zero still flashes. A run begun with nothing left still expires on its first step, with its zero at the second after the run's counted seconds before that step.

`expire` should record when the zero really happened, as the run's start plus the zero's second. It should also record whether that moment lies before the current count, meaning nobody saw it. The window can then tell the desktop the real time of a zero that passed unseen. I also need a flag that suppresses sounds and actions. Resuming a kept run after a restart has to fast-forward quietly, so the engine gains a resume from a saved time-left plus elapsed milliseconds, and a resume straight into flashing.

The window currently guesses the engine's state from outside. It compares the button caption with "START", the program title with the plain title, and the display text with "00:00:00". I'll have the engine say it directly. `MainTimerTimer` will return whether nothing happened, a second was counted, or zero was reached. A phase query will report counting, paused, flashing or idle, with a begun flag behind it: begun and not running means flashing. Paused versus idle is decided by comparing the time left with the start value. The engine must also remember the time left at the start of the current loop, and the second at which that loop began, so the window can persist them.

Callers that need to change: `runView`, `stopAtZero` and both `comeForward` overloads should use the engine's phase. `MainTimerTimer` in the form should switch on the step result and keep the run on a zero. The benchmark should rename its steady-clock case.

For tests, the late-tick case should become: one display refresh from 00:00:09 straight to 00:00:06, a count of four, and back in step with the clock afterwards. I also want tests for a jump that crosses zero (one sound), a looping timer jumping over several cycles (including landing exactly on a loop boundary), resume with zero elapsed (display only, no step), and negative inputs clamped. The tick-source test that jumps the clock by five seconds before its first tick now has all of those seconds counted at once. It probably needs a shorter jump to keep its intent, so I'll look at it.